When an HTTPS connection resumes a TLS session, the client sends its last handshake flight by itself and the request after it. With the first send still unacknowledged, the request waits for the server's acknowledgement, which adds a delay to every resumed request. The final flight and the request should go out together, in one send.

Today, in the handshake phase, TlsDataAvailable calls FlushTls on every arrival to send the handshake's next flight or a failure alert. In a full handshake the server sends last. In a resumed session the client's Finished is the last flight, so FlushTls sends it alone. The request header follows as a second small send while the first is unacknowledged, and it is held until the server's acknowledgement arrives. My plan is to skip the flush when the handshake has just ended on our side, which is the case when the state is not tlsFailed and HandshakeDone is true. The pending bytes then stay buffered, and every request sends its header, so they go out with it.

A failure must still flush at once so the alert goes out. The code after the flush, the phase check and TlsFailed, stays as it is. Setting no delay on connections, as the socket test expects, probably pairs with this change. A test should check that a resumed handshake's final flight and the request arrive together.